The cross-check test fixture builds its random frames with its own byte-filling loop, separate from how the packer generates seeded byte data. The fixture's frames should come from the packer's seeded-byte generator, so both use one source of test data and inputs stay reproducible.

Today `RandomFrame` draws a length from a `uniform_int_distribution` over 1 to `maxLength`, then fills each byte by truncating a call to the fixture's `mt19937`, which is seeded with 20260101. That is a second, hand-rolled way of producing pseudo-random frames, next to whatever the packer does with seeded bytes. Frames built this way cannot easily be regenerated from a single seed, and their logic can drift from the packer's. I plan to delegate to `clsApdPacker::SeededBytes`, passing it a length and a seed, both taken from `generator_`.

I compute the length as 1 + generator_() % maxLength, which keeps it within 1 to `maxLength` like before, with a slight modulo bias that does not matter for a test. A `maxLength` of 0 is now a division by zero, so callers must pass a positive value. The previous code did not handle that case well either. Because the order of generator calls changes, the concrete frames differ from before, although they stay deterministic. I need to include the packer header. A quick test should confirm that `SeededBytes` returns exactly the requested length and that equal seeds give equal output.